Saving a game can go wrong in several ways. It can drop the old file's permission bits. It can replace a symbolic link at the save path instead of writing through it. It can stumble over leftover or planted temporary files. Loading can hang forever when a FIFO or device sits where the save file should be. Saving should be an all-or-nothing replacement that keeps what an in-place write would keep. Loading should never block.

Today ReplaceFileContents writes the bytes to a temporary file beside the path and renames it over the path. That protects the old file from a failed write, but nothing else. The new file gets default permissions. A symbolic link at the path is replaced by a plain file. The temporary name is probably predictable. Nothing is flushed, so a crash can leave an empty file. On the reading side, opening whatever sits at the path can block on a FIFO. Plain std::filesystem and fstream have no way to express these things, so I'll use POSIX calls directly. First I resolve the links with lstat/readlink, stopping after kMostLinksFollowed hops, so the rename lands on the file the link points to. Then I create a unique temp file exclusively in that folder. I copy the mode and, where allowed, the owner, fsync the file, rename it, and fsync the folder. Anything other than a regular file at the path is refused.

Some edge cases need care. A bare name has no folder part. A relative link target resolves from the link's own folder. A hard link gets split, which I'll document rather than fight. On failure, no temporary file may remain. The reader will open non-blocking, check S_ISREG, and cap the size at 1 MB. The engine log has the same FIFO hazard, so it gets an append open with O_NOFOLLOW and O_NONBLOCK. Tests should pin down that the mode and the link are kept, that no stray files are left in the folder, that a FIFO is read without hanging (run in a child process with a timeout), and that two processes saving at once are handled.